The synth command-line tool's `wav` subcommand always speaks at one fixed speed. Users need to choose a speaking rate, passed as `-r`, so that a value of 2 gives speech about twice as fast and roughly half as long. That matters for previews and for accessibility.

Today the tool's `wav` subcommand takes a voice file (`-v`), an output path (`-o`) and a phoneme string (`-p`), and writes a WAV at a single rate. The existing test synthesizes "d \"o | b E r _ d \"a n" and checks that the result has audible energy. There is no way to scale duration, so I am adding a rate option that `wav` parses and passes down to the synthesis step. Phoneme durations probably get divided by the rate, rather than the finished audio being resampled, so that pitch stays the same and only timing changes. I still need to check where durations are computed, and decide how to reject zero or negative values.

The test should run the same phrase with `-r 2` and compare its sample count with the baseline `wav.vzorci.size()`. Pauses and fixed transitions may not scale exactly, so I pin a loose band: more than 3/10 of the baseline and less than 7/10. The output must still read back as a valid WAV.